Menu items drawn by the classic menu style look wrong next to the native look they are meant to copy. The label is centred vertically in its row, when it should sit at the top of its text rectangle. The shortcut after a tab starts a fixed eight spaces after the label, when it should start at the next tab stop, so shortcuts in a menu line up in a column. Disabled items should keep their embossed look with the tab left unexpanded. The check mark should sit at the left of the icon box, centred only vertically. These pixel positions matter because screenshots and users compare them against the real menus.

Today `DrawItem` turns each tab in the item text into eight spaces and draws the whole string once with `Qt::AlignLeft | Qt::AlignVCenter | Qt::TextShowMnemonic | Qt::TextSingleLine`. The grayed case draws it twice, white shifted one pixel right and down, then grey in place. The result has two faults. The label is centred vertically, but the drawing being copied only centres in single-line mode, which menu text does not use, so the text belongs at the top of its rectangle. The spaces also put the shortcut a fixed distance after the label, so shortcuts of different items never line up. The check mark uses `Qt::AlignCenter`, which also centres it horizontally in the icon box, when it should be left-aligned and centred only vertically.

I will switch the text to `Qt::AlignTop` and draw a tabbed label in two pieces. The part before the tab is drawn at the rectangle's left. The part after it is drawn from the next multiple of eight times `averageCharWidth()` past the width used by the first part. I measure that width with the ampersands stripped, because the mnemonic marker takes no space. That is probably slightly off for a doubled `&&`, which shows one ampersand, and is worth noting. If the average width is zero, the stop collapses to the used width so nothing divides by zero. Only the normal path expands tabs. The two embossed passes draw the raw text, to match how disabled items are drawn in the style being copied. A small lambda keeps the three call sites in step. I am not hand-building an embossed bitmap or touching the highlight drawing.

A test should pin down several things. The label's top edge should equal the rectangle top. Shortcuts should start on the same tab-stop column for labels of different lengths. A label ending just short of a stop should push the shortcut to that stop, not past it. A grayed item should draw its text unsplit. The check mark's left edge should be at `left` of the icon box.